After Flatten makes a flat page, saving result 1 proposes a generic "-result1" name from the project or the blank picture. The window title also lists the blank picture's file name. The flat page should instead be named after its photo, as "photo-flat.png". The save dialog should open beside the photo, and the title should call the blank simply "blank page".

Today `ResultNamesake` returns the project file, or failing that the picture on the direction's destination side. `ResultName` always builds stem + "-result" + number + the default extension. For a flat page, the OneIntoTwo result is drawn on picture 2. Picture 2 is a generated blank, so its name means nothing to the user. `Title` likewise lists whatever `pictureFile_[1]` holds. I'll add a `FlatPageResult(direction)` query that is true when `ws_.flatPage` is set and the direction is OneIntoTwo. For that case `ResultNamesake` prefers `pictureFile_[0]`, but only when it is non-empty. Otherwise it falls back to the old order, so an unsaved photo still gets a sensible stem. `ResultName` then returns stem + "-flat." + `kFlatPageExtension`.

The query is public because the save command needs it. That command should reset the initial directory to the photo's folder even when a directory is already remembered. Other results keep the last-used folder. In `Title`, side 1 becomes the translated "blank page" while a flat page exists. Tests should cover naming with and without a photo file, with a project file, the reverse direction, and the title text.